When a reply is merged into a phone database whose app keeps quote details as reply metadata, the quote link can be lost. The program can read that metadata but cannot produce it. Replies that come from a source in another format should still show their quoted message.

Today this file can only read reply metadata. It checks for a keyed archive, and decodeReplyMetadata fills a _QuotedRef from the bytes, taking the stanza id, the remote JID and the quoted payload. The header now says writers copy ZMETADATA back byte for byte only into a target that keeps the same format. So a reply whose quote is held another way, for example in the QM_QUOTED_* columns, has nothing to write. I want an encoder that builds the metadata from the quote alone. It writes field 5 for the stanza id, field 6 for the sender, and field 19 for the quoted payload.

I encode the fields by hand, as length-delimited fields with a varint writer. I could build the generated message the decoder uses, but writing by hand puts payloadBytes in exactly as given instead of parsing and re-serialising them. The sender is left out when empty, which is the owner's own message. The stanza id is always written. Nothing checks the output against kMaxMetadataBytes. The merge writer still needs to choose when to call this.

Tests should confirm that the output decodes back through decodeReplyMetadata with the same stanza id and payload. They should check that field 6 is absent when the sender is empty, and that a payload over 127 bytes gets a multi-byte length.